When a flood of claim offers arrives with discards in between, the claim chooser rebuilds and tears down its rows of widgets for every single offer, which makes the client sluggish. The chooser should be rebuilt only as often as needed so the latest open offer still shows. Any stale offer must never reappear once the round ends, a timeout hits, or views reset.

Right now showMeldSuggestion clears m_auction, adds a row per offer and shows it every time an offer arrives. Under a burst of offers that is a lot of widget churn. I want to build the chooser for the first offer of a turn. Later offers in the same turn are remembered, with their riichi tiles still recorded, and a queued call at the turn's end builds the chooser for the last one still open. That caps rebuilds at two per turn. A timer-based debounce is another option, but the queued invokeMethod ties the deferral to the event loop without adding a delay.

The catch is the deferred offer. If play moves on before the queued call runs, a remembered offer must not pop the chooser back up. endClaimChoice will drop the pending offer, so the spots that hide m_auction directly need to go through endClaimChoice instead. Those are resetViews, end of round, end of tournament round and timeout. A test should feed several offers in one turn, check that the chooser is built twice at most and ends up showing the last offer, and check that a timeout between them leaves it hidden.